When a user types a places or lines value too large to fit in a whole number (for example 99999999999, -99999999999 or 1e300), the time card and the paged list do not treat it as the number it is. A huge value should act like any large value: the widest card, or all lines on one page. A hugely negative value should act like the smallest one. Field item numbers have also moved (long jump is now 42), and the tests need to follow.

The time card test maps a language and a places text to the expected P and column count. "11" already reaches the top bound of 10 places and 16 columns, and "x" falls back to 3 and 12. The page test expects "6" to give one page of 5 and "0" to give 0 then single lines. I suspect the text goes through a plain int conversion. A value beyond int range then fails to convert and is handled like garbage such as "x", or it wraps, instead of being clamped. So 99999999999 probably ends up with 3 places today rather than 10. The fix is to read the value at a wider range, or as a double so "1e300" counts, and then clamp it to the existing bounds. Raising the int limit would only move the problem further out. Truly non-numeric text like "x" must keep its current fallback.

The tests should pin each edge down. In Afrikaans, 99999999999 and 1e300 should give 10 and 16 on the card, and in English -99999999999 should give 3 and 12. On the page list, both huge values should give a single page of 5, and the negative one should give the same result as "0". Separately, the field items are renumbered, so tVer has to become Item(42) here to match the other tests and the suite's list of items.